When the Qt widget tests run, the offscreen platform prints warnings about window size hints it cannot pass on. They add noise to every run and hide output that matters. The test output should be clean of these warnings, while every other Qt message still shows up as before.

The test main sets QT_QPA_PLATFORM to offscreen (only if it is not already set), forces the UTC timezone, builds a QApplication, and runs gtest. Qt's default message handler prints everything. This includes the offscreen plugin's complaints about propagateSizeHints, which appear whenever widgets are shown or resized and carry no information for a test. I could set QT_LOGGING_RULES, but that filters by category, and these warnings probably come through a broad category that also carries warnings I want to keep.

So I install a message handler before the QApplication is created, so it is active during startup. It drops only messages whose text contains "propagateSizeHints" and passes everything else to the handler that qInstallMessageHandler returns. If no handler comes back, I skip the forwarding. The match is a loose substring, so any other message that happens to mention that word is also hidden. I accept that. A quick check is that a test showing a window produces no such warning, while a deliberate qWarning still prints.